Importing a reminders exchange file takes every item in as if the user had written it. A received file can hold reminders that act on their own when they come due: one that shuts the computer down, or one whose message carries a command tag that runs a program or opens an address. Today these go in silently and may run unattended. The user should be able to leave such items out, accept them as their own, or add them so that their commands wait to be run by hand once before they may run by themselves.

Today importItems(data, exchange) takes the held item numbers from heldExchangeItems and returns 0 at once if there are none. Otherwise it reads every item before writing anything, so an exchange file that is the data file itself is copied as it was. Then, inside one changeLocked step, it appends each item from nextItemNumber on with writeExchangeItem and raises the item count. It makes no difference between a harmless reminder, the shutdown marker and a message with a [cmd: or [cmo: tag, so whatever a received file asks for goes straight in and may later run without the user asking.

I want the caller, which is probably the import dialog, to decide, so importItems gets a third argument of a small enum: Skip, AddConfirmed and AddUnconfirmed. To show the user what is at stake before asking, I also want a way to list the acting items. That list gives each item's number, its message, whether it is the shutdown marker, and the parsed CommandTag from extractCommand. An item counts as acting exactly when it is a shutdown or has a command. The reversed-text item and "[CMD:not a tag]" therefore stay ordinary, because the uppercase form does not parse as a tag. Using extractCommand and the shutdown-marker comparison in both the listing and the import keeps the two from disagreeing.

Skip filters while reading, and the early return moves until after the filter. A file that is all acting items then returns 0 and never touches the data file, just as an empty file does today. For the two Add modes, each written item whose message carries a command gets an Imported mark in its section, Unconfirmed or Confirmed. Plain items and the shutdown item, which has no command, stay Imported::No. The key is written only where it differs from No, so an older reader sees an ordinary item and Item5 has no Imported key at all. I am choosing a mark kept beside the item rather than a separate list in Main, because then it moves with its section.

That choice means other code has to follow. commandMayRunUnattended should refuse only Unconfirmed. confirmCommand should turn one item to Confirmed without touching its neighbours, for the popup to call after a run by hand. deleteItem must shift the mark along with the other keys and clear it from the old last section. appendItem must clear it when it reuses a left-over section that still holds Imported=1, so a new reminder of the user's own never inherits it. I still need to check how deleteItem and appendItem copy and clear keys today.

The existing tests call the two-argument form. They describe the behaviour a user gets after accepting everything, so I will pass AddConfirmed there rather than invent a default argument that would hide the choice from callers.

The new tests should use one hostile file: a shutdown at every start, a [cmd: tag, a [cmo: tag hidden behind spaces, a reversed text, and an uppercase non-tag. They should check that exactly items 1, 2 and 3 are listed as acting, with the right kinds. Skip should add only the two plain items, and their messages should come through unchanged. Each Add mode should mark only the command items, as Confirmed or Unconfirmed, and confirmCommand should flip only its own item. Deleting the first item should carry a mark down one place and leave the vacated sections unmarked. Finally, appending into a marked left-over section should give an item that may run unattended.